In the explore window, inputs that belong to an element of a Layers construction are handled as if they had no unit. The readout for a map point leaves them out. An absolute tolerance on one of them is shown, and read back, without converting between the displayed unit and SI. The sweep and tolerance checks may also misjudge such names.

Every input the construction offers should get the same treatment: labelled in the point readout with its value in the chosen unit, and converted correctly in tolerances. Results for layered constructions are wrong or incomplete until this is fixed.

The window gets an input's unit in two ways today. PointText, AddToleranceRow and ReadTolerances call the free function NamedInputUnit(name), which works from the name alone. InputChosen, compute and the units lambda in AddToleranceRow search inputs_ with their own std::find_if copies. Each ExploreInput in inputs_ carries a name, a label, a unit and a value, and the list comes from the construction itself.

The cause is that a name alone cannot give the unit of a layer element. Only the construction knows what the element of a Layers construction is. For those names NamedInputUnit probably returns nothing. So PointText drops them with `continue`. AddToleranceRow shows the raw SI amount rather than ToShown of it. ReadTolerances leaves `shown` unconverted in spec.amount. Meanwhile inputs_ already has the right unit for every input.

So I'll add one lookup on the window, InputNamed(name). It returns a pointer into inputs_, or nullptr when there is no such input, and it replaces all four find_if copies and all three NamedInputUnit calls. I could instead extend NamedInputUnit to take the Construction. But the window already holds the answer, and one helper also removes the duplication. Returning a pointer fits the call sites, which test and then read ->unit or ->label. The pointer stays valid only while inputs_ is unchanged. Every use is local or re-looks the name up inside the lambda, so none of them holds it past a rebuild.

Edge cases. In PointText a name with a known unit but no entry in inputs_ used to fall back to the machine name as its label. Now a name missing from inputs_ is skipped. Every axis comes from compute, which only accepts names found in inputs_, so this should not lose anything. With this change PointText takes its unit from the entry in inputs_ rather than from NamedInputUnit, so layer elements get a line. In ReadTolerances an unknown name in absolute mode still keeps the shown number as the amount, as before. In AddToleranceRow an unknown name still shows the raw amount.

Other files need to change as well. The header gets the declaration, with a comment on why the construction is needed. AxisProblem and CheckTolerances also use NamedInputUnit, only to tell an unknown name from a known one the construction lacks. For layer names that test probably misfired, returning SetNamedValue's result, which can be empty, so no problem was reported. Instead I'll try SetNamedValue on the scratch copy first and return its message if it gives one. Otherwise I'll report that the name "is not an input of this construction". The comment there needs rewording to match. Any remaining callers of NamedInputUnit still need a look.

Tests should cover a Layers construction with a layer element as a sweep axis, checking that PointText includes its label, value and unit label. An absolute tolerance on such an element in a non-SI display unit should convert both ways: AddToleranceRow shows the converted value, and ReadTolerances stores the SI amount. An unknown name should still get SetNamedValue's message from AxisProblem and CheckTolerances. A valid name on a construction without that part should get the "is not an input" message.